When a panel sits inside a larger window and nothing in the panel has keyboard focus, the first Tab moves focus onto a control in the panel, but the focus ring does not appear around it. Keyboard users need the ring from that first Tab on, so they can see where they are.

The event filter in FocusRing ignores any widget that is neither root_ nor a descendant of it. Tab and Shift+Tab switch the ring on when their key press arrives, and the FocusIn that follows relies on that. When nothing inside the root has focus, the key press goes to the window holding the root, or perhaps to something else in it. So the filter drops it, the ring is never switched on, and the focus lands on the button with no ring.

I'll let a KeyPress through when the watched widget is root_->window(), alongside the existing root/descendant check. That is narrower than accepting every widget in the window, so FocusIn events elsewhere still stay out. Whether the filter is actually installed on the window, not only on root_ and its children, needs a look. Key presses at the window that move focus outside the root also need a look, in case the ring turns on where it shouldn't.

The test wraps root in a plain window, clears the focus, sends Tab to the window, and checks that the button has focus and markedControl() returns it.